Loading a saved script state fails, or misbehaves, when an arena's read-only arrays (its variables, group hit flags, masks, scripts and counters) are stored as null rather than left out. A null in one of these should simply mean "keep what the level already has", the same as leaving it out. Writable fields such as Flags must still reject null as a format error.

At present, when ScriptRuntime::Load reads an arena entry under level.arenas, it probably treats the read-only arrays (Variables, GroupHitFlags, GroupHitMasks, GroupHitScripts, GroupCounters) like any other field. So a null there is either refused or read as something other than "absent". These arrays belong to the level itself, so the loader should leave the level's own values alone when it meets a null, just as it would for a missing key. I want to limit this tolerance to those read-only arrays. Writable fields like Flags should keep throwing FormatError on null, so that real corruption of state the save owns is still caught. Widening null handling to every field would hide those errors.

The test starts from a SavedLevel capture and sets all five read-only keys of ROOM1 to null. It then seeds a fresh runtime's ArenaState with Variables {1, 2, 3, 4} and GroupCounters[2] = 7, and loads. It checks that those values survive, and that Flags is still read from the document, where it should be 3. It then sets Flags to null and expects FormatError. The loader's arena-reading code needs the matching change.